The frame-draw record's declaration does not match the formatter's style: its trailing comments are padded into one wide column rather than aligned the way the formatter aligns them. Bring it in line so a formatter run leaves it untouched and real edits stay readable in review.

FrameDraw describes one reported frame draw. Its trailing comments on group, frameIds, frame/part and clip are all pushed out to one shared column. The formatter aligns trailing comments only across consecutive commented lines, so I expect it to want the first three tightened to their own column and the clip comment, which follows two uncommented lines (x, y and clipped), to sit two spaces after its declaration. I am changing whitespace only. The field names, types and order stay as they are, so the struct's layout and meaning do not change.

The order still matters to code that builds the record with aggregate initialisation. reportFrame does that now, and I am moving it to value-initialise the record and assign each field by name. That is probably easier to read than the long brace list and is less tied to field order. The neighbouring long-line and comment reflows in the canvas and tests are the same kind of cleanup. No new test is needed for the struct. The existing frame-draw and digit tests, which read FrameDraw fields through the recorder, should pass unchanged, and the formatter should report nothing left to do.